The GGA tests carry their own copy of the streaming test setup. They open the pseudo-terminal, point COM1 at it through the environment, write GNSS.ini for the local caster, and read the status text. The shared streaming fixture already does the same work, so the two copies can drift apart and a fix in one can miss the other. The GGA tests should use the shared streaming setup and keep only what is particular to them: a stream MP1 that asks for the receiver's position. Their behaviour must not change.

Today GgaTest derives from MainWindowTest. Its own SetUp checks the pty and sets FIELDCAST_COM1 to the slave path, and TearDown unsets it. It also has a Status helper and a Configure(int) that writes a full GNSS.ini (caster on 127.0.0.1 at the given port, Output=0, COM1 at 115200, mount point MP1). It then writes a sourcetable.dat whose MP1 entry carries NMEA flag 1. StreamingTest probably supplies the pty, the environment variable, Status and a Configure of its own. I want GgaTest to derive from StreamingTest and drop its duplicates. I still need to check that the GNSS.ini the base writes, given the port, an empty string and 0, matches what the GGA runs relied on: COM1, Output=0 and MP1.

If the fixture keeps a member called Configure taking only the port, C++ name lookup lets it hide the base Configure overload. The call to the base inside it would then need qualifying, and a reader could easily mistake which one a test reaches. Renaming it to ConfigureNmeaStream avoids the hiding and says what it adds on top of the base: the source table that makes MP1 want a GGA sentence. It is a plain helper, so it needs no virtual override.

Every GGA test that called Configure(caster.port()) has to call the new name. That covers this file and the other GGA test file with the minute-long silent-receiver cases. No new test is needed. The existing ones already pin down the behaviour: the remembered sentence on a second run, a sentence split across two reads, GNGGA with accepted talkers, fresh sentences on an interval, and the stop after a minute without a sentence. They should pass unchanged on the shared fixture, which shows the refactor kept the setup equivalent.